The synthesis output goes through a temp-file-and-rename writer. That writer mishandles a target that is a symlink: the link itself is swapped for a regular file instead of the file it names being replaced. For a device such as /dev/full, a write must go straight to the device, and a full device must show up as a write error, never as replacement of the device.

Today TSafeFileStream stats the target, refuses directories, and probes that an existing file can be opened for writing. It then makes a temporary file beside the name it was given and, in Commit, renames that file over the given name. For a symlink, the rename replaces the link with a plain file and the real file is left stale. For a character device or pipe, it would replace the device node, or fail to do so. So I resolve an existing regular target with realpath, keep the result as the name to replace, and build the temporary pattern from that name's directory. A target that exists but is not S_ISREG I open O_WRONLY|O_TRUNC and write through. In that case Commit only closes the descriptor and throws EWriteError if the close fails.

The test creates a link to a real file and commits new contents through the link. It checks that the link is still a symlink and that the real file now holds the new data. If /dev/full exists, the test checks that a one-byte write raises EWriteError, probably because the write buffer flushes straight away, and that /dev/full is still a character file afterwards.